The updater's error dialog tells every user to disable antivirus/malware programs, even on Linux, where that advice makes little sense. Each system should get advice and a pre-update warning that fit it, translatable as before, so users on other systems are not misled.

Right now the updater dialogs hold one fixed advice string in their own file, and it blames antivirus programs. The offer's warning about disabling antivirus probably sits somewhere equally fixed. That advice only fits Windows, where security programs commonly block an installer. On Linux the likelier causes are the connection or disk space in the Downloads folder, and the useful warning there is that the program closes when the update starts. So the text has to depend on the system. The platform layer already splits per system for things like pluginFileName and updateManifestName, so I put the two texts there. For this Windows file I add updaterErrorAdvice and updaterOfferWarning, which keep the existing wording. The Linux file gets its own versions.

The texts stay as QT_TRANSLATE_NOOP source strings under the "Updater" context. Existing translations then still match, and the callers translate them at use time. That is why the functions return const char* and not a QString. UpdaterPlatform forwards the two functions. showCritical and a new WindowController::offerWarning call them, and the local advice array goes away. I also include QCoreApplication here for the macro. A test should check that each platform returns non-empty text. It should also check that the Windows strings are exactly the old source strings, so the existing catalogue entries still apply.